On the pipe sizing page, the controls inside the framed boxes should sit within their frames, and each unit label should show its whole text. This matters most on scaled screens, where hinted text comes out wider than the space it was laid out for, so units get cut off or fields run past a frame's edge. Both should hold at normal size and at a 1.5 scale factor. Separately, the main window and the aligned entry field are moving to clearer class names, and the page's tests need to follow that without changing what they check.

The pipe page fixture loads a pipe file and shows the page. Its tests find controls by object name, with the entry-field class as the default type. The start-up test builds the whole main window and checks that a missing pipe file is reported once and that the page still works. None of these tests says anything about geometry. So nothing today would catch a unit label that is narrower than its text, or a field that lies over or past the border of its group box. That is exactly what goes wrong when hinted text grows wider than the layout allowed for, which probably happens at fractional scale factors.

I want one test that covers every box instead of a separate check per control. It takes every QGroupBox on the page and asserts first that there is at least one, so the loop cannot pass with nothing to check. For each direct child of a box, it checks that the child's geometry lies inside the box's rect inset by 2 pixels on each side. For a label, it also checks that the label's horizontalAdvance of its own text, measured with its own font metrics, is no wider than the label. I keep it to direct children because nested widgets would be measured against the wrong frame. A SCOPED_TRACE with the object name makes any failure point straight at the offending control. The comment should say that the build also runs this test at QT_SCALE_FACTOR=1.5, because that is where hinting widens the text. The file needs QGroupBox included.

The layout fix itself belongs in the page code, and I still need to look at how the units and fields are sized there. This test is meant to pin that fix down at both scales, not to describe how it is done.

The rest of the change follows the class renames. The entry field becomes AlignEdit, so the fixture's default find type and the lookups in the start-up test switch to it. The main window becomes MainWindow. What those tests check stays the same: the page count, the empty pipe list, and the flow field staying empty after a power is typed in. The error report should keep naming the classes the old way, and another test covers that, so these renames should not change any report text.